The shared file-ops test helper header mixes several concerns. One copy test also sets an environment variable with a raw setenv and clears it only at the end of the test. If an assertion aborts the test first, the variable stays set and leaks into later tests. Tests should pull in only the fake host they need, and environment changes should always be undone.

Today the copy test includes core/fileops/file_ops_test_support.h. In FoldersAreExpandedAndTheCopyFolderIsSavedAsEntered it calls ::setenv for QUONDER_COPY_TEST_ROOT and calls ::unsetenv only as its last statement, so a failing fatal assertion or an early return skips the cleanup. I am moving the fake host into support/fake_file_ops_host.h. I am also adding a small RAII guard, testing::ScopedEnv in support/scoped_env.h, which sets the variable on construction and restores it on destruction. That way the cleanup runs on every exit path, including one where the variable already existed before the test.

The old header also provided AddHits and AllRows, which only the replace-run test uses. I am folding both into that fixture instead of keeping them in shared support. AllRows becomes a member method, and Hits appends each ResultRow itself, escaping with EscapeControlChars when reg_exp is set. That fixture now needs string_common.h. Every other includer, such as the private-folder test, has to switch to the new header. Whatever else included the old header still needs a look. The copy test's expectations do not change; the guard just has to keep the expanded %QUONDER_COPY_TEST_ROOT% path working.